The shared-data tests split one behaviour across two tests. One shows that shutdown drops the error handler. A separate `ModuleErrorsTest` shows on a fresh thread that the error wrappers need a handler. Neither checks what happens to the wrappers once shutdown has released the handler. I want one test that covers shutdown and its effect on the wrappers together.

Today `ShutdownReleasesGlobalThingsAndTheHandler` sets a handler on a fresh thread, shuts down, and checks three things: `objGlobalThings()` is null, the weak pointer has expired, and the handler's `use_count` is back to 1. `WrappersNeedTheSharedHandler` then starts another fresh thread where no handler was ever set. It expects `TwLibErrors().RaiseError` to fail with `platform::rt::kObjectNotSet`. The link between the two tests is only implied. Nothing proves that the wrappers fail once the handler is gone after shutdown, rather than a stale one still serving them.

I'll move the wrapper check into the shutdown test, right after the release assertions, on the same thread. I'll rename the test so its name says the handler is what the error wrappers need, and add a short comment explaining why the wrapper call fails. This is stronger than keeping two fresh-thread tests, because the failure is now observed straight after a real shutdown. The expected error number stays `kObjectNotSet`. Other test files are being folded the same way, so this fits the wider tidy-up.